The fuzz target reads every input through the quick-first scene reader twice: once to get the scene it then writes back out, and again just to compare with the checked-only reader. This wastes fuzzing time on each input. The comparison should reuse the scene already read.

Right now the target already holds `scene`, which came through the quick reader wherever that reader could handle the input. It then calls `Outcome` twice, once with `kQuickFirst` and once with `kCheckedOnly`, and reports "the two readers disagree" if the results differ. Only after that does it compute `written = SceneToText(scene)`. The `kQuickFirst` call repeats work the target has already done, so every input pays for an extra parse and serialisation.

I move the `SceneToText` call ahead of the comparison and check `written` against `Outcome(text, kCheckedOnly)`. This only holds if `Outcome` produces the same text that `SceneToText` gives for a successful read. That is probably true, but I still need to check how it renders failures. If the checked reader rejects an input that the quick path accepted, the strings should differ and the target should still report a finding. The checked parser in the other file now fills `read.tool` and converts axes through `ParseAxisChoice`, so its output should match the quick reader's. A seed that exercises the `tool` keys would confirm the two still agree.